Across the SQLite storage code, every single-row or multi-row read repeats the same hand-written prepare, bind, step and column-read loop, with error mapping at each step. This is verbose and easy to get subtly wrong. I want these reads, including the subtree id collection in recursive directory deletion, expressed through one shared row-reading path, with unchanged behaviour and error results.

In delete_directory_recursive I resolve the path, reject the root, and then run kSubtreeDeepestFirstSql in its own scoped block. That block prepares the statement, binds the directory id, and steps until no row is left. It reads column 0 as an int into a vector of EntryId, and each failure returns through sql(). Only after that does it open the transaction and delete each id in order with a reused statement. The same loop appears in paths, schema and the index code, and those places are moving to the typed query_rows/query_row helpers from rows.hpp. So I replace this block with query_rows<EntryId>(c, kSubtreeDeepestFirstSql, *id), map its error through sql(), and iterate over *ids.

The deepest-first ordering has to survive, because deleting children before parents probably matters for foreign keys. The helper has to return rows in step order without sorting them, and I should confirm that. The ids are still collected before Transaction::begin, the same as now. This file probably needs rows.hpp included if nothing pulls it in already. A test should delete a nested tree, check that every descendant is gone and the root still exists, and check that deleting the root is still rejected.